EnumElts is the entry point the host calls to walk an object's stored properties and offer their font and image ids. Today a C++ exception escaping it unwinds straight into the host, which can take down the editor with no clue as to where the failure came from. The rest of the extension's host-facing entry points are getting the same protection, and this one should match them. An exception should be caught at the boundary, reported under the entry point's name, and turned into a plain return of 0 so the host carries on.

EnumElts reads the record size from the edit header and returns 0 if the record is too small for the properties block. Otherwise it steps through each stored entry, checking that each one fits in the record. It builds an Enumeration from the host's callback and offers every entry through OfferEntry. On a refusal it calls UndoAccepted with the undo routine and stops. At the end it returns enumeration.Result(). The size checks guard against malformed records. Nothing guards against an exception, though, and this is a HOST_STDCALL export, so an exception from OfferEntry, from the Enumeration, or from something they call would leave our code and reach the host.

Neighbouring exports such as GetProperties, GetPropValue, GetPropCheck, CreateObject, Action and Condition are being wrapped in Tovik's Guard helper from Boundary.h, each with its export name and a fallback value. I'll do the same here: include "../Tovik/Boundary.h", move the existing body into a lambda passed to Tovik::Guard("EnumElts", 0, ...), and return what it returns. Writing a local try/catch would repeat reporting logic that Guard already centralises. Changing the body itself isn't needed, because the fault is at the boundary and not in the walk.

The fallback of 0 matches what the function already returns for an undersized record. The early return of 0 and the final enumeration.Result() both have to give the lambda one return type. If Result() is not std::int32_t, or not plain int the way the literal 0 is, I need an explicit trailing return type, as Action and Condition use. One case needs a look. If an exception is thrown partway through, after some ids were accepted, Guard returns 0 and UndoAccepted is never called. It is worth checking whether Enumeration undoes accepted ids in its destructor, or whether accepted ids can be left in place on that path. I'll keep the include path consistent with the other Polvane files.

A test should check that normal enumeration and the undo-on-refusal path give the same results as before. It should also make the offer step throw and confirm that EnumElts returns 0 and no exception leaves the call.